The Android connection scheme code and its tests do not follow one consistent layout. Many lines run well past 100 columns: long string literals, lambda calls, gtest assertions with streamed messages, constructor initializer lists. Trailing comments use two spaces before the slashes in some places and one in others, and access specifiers are indented inconsistently. This makes the files hard to read and review, and makes any future automatic formatting pass produce noisy unrelated changes. Bring these sources and tests into one style, with lines up to 100 columns, without changing any behaviour or any message text.

Right now the end-to-end Android scheme test, the unit test built on fake devices, the fake application and device helpers, and the scheme handler itself use several layouts. The kBroken constant sits on one long line. Count packs a count_if and its lambda onto one line. The for loop in the string overload of Count keeps its ++n body on the same line. The Start helper's parameter list, the HasStatus find, and several ASSERT_TRUE and EXPECT_EQ calls with streamed PrintToString output all run past the limit. Trailing comments such as "// stored only: nothing is connected" and the closing namespace comment have two spaces before the slashes. In the fake application the public: specifier sits flush left. There is no functional problem here. The cost is readability, and every later edit risks mixing in reflow noise.

The fix is to apply one rule set across all the affected files at once: a 100-column limit, one space before trailing comments, access specifiers indented two spaces inside a class body that uses four, constructor initializers packed onto as few lines as fit, and statement bodies on their own line after a for or if. Probably this means running the project's formatter over these files rather than editing by hand, so the result stays reproducible. I also want no rewording or restructuring mixed in. A whitespace-only change is easy to review and easy to bisect past.

The main risk is string literals. Where a message gets split, the pieces must join back to exactly the same text. kBroken splits after "Try to " and keeps the trailing space. The adb-missing message splits after "Update " and again after "the adb path in the ", and the pieces still concatenate to the sentence the handler emits. Both tests compare status events for exact equality, so a lost or doubled space would show up as a failure, and that check is worth relying on. The kNotFound entries and the unsupported-scheme message only move. They do not split internally.

Next are constructs whose meaning could shift under reformatting. The PumpUntil lambda in the failed-attempts loop now spans several lines, with << c.name attached after the closing parentheses. It must still stream into the ASSERT_TRUE result and not into anything else. The if statements in SchemeHandlerAndroid::Connect and PickDevice gain line breaks before their Fail calls, and they still have single-statement bodies, so their control flow stays the same. The packed constructor initializer list in SchemeHandlerAndroid keeps its order: deviceManager_, server_, encoder_, decoder_, savedPath_. That matters because decoder_ takes &encoder_ and encoder_ takes &transport_, so the member declaration order still governs initialization exactly as before.

Other files need the same treatment so the layout is uniform: the fake device manager and application helpers, the fine-grained unit test with its aggregate Case table, where each field of the long rows now sits on its own line, and the handler source, including the AddStatusListener return type moved onto its own line and the OnStatusMessage forwarding. Any other files in this area that I have not yet checked probably need a look too, so the style is not left half applied.

No new test is needed. The existing end-to-end test, with its exact status event vectors, forward and am start counts, and log checks, together with the case tables in the unit test, already pins down the behaviour. The requirement is that every one of them still passes unchanged after the reflow, and that the build produces no new warnings.